Several source files, including the episode log code and the event historian's checkpoint resume check, are not laid out the way the project's formatter now lays them out at the current line width. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and review diffs get harder to read. I want these files brought into line with the formatter's output as it stands. Nothing may change in behaviour: the episode parquet schema, its column order, the row values and the checkpoint mismatch message text must all stay exactly the same.

Today `_episode_schema()` lists its twenty-one columns one per line, from `run_id` through `end_timestamp`. The `EpisodeLog::append_row` signature wraps its parameters over four lines. In `close`, the `skill_name` optional is split across two lines, and in `remaining` the `append_row` call spills `true` onto a line of its own. All of this was wrapped for a narrower width than the formatter now allows. Re-running the formatter joins these pieces, so the file as committed does not match its output. The need is purely mechanical: reflow to the wider limit so formatting stays stable.

The main risk is the schema. The formatter bin-packs the brace-initialiser entries two per line. Reading left to right and then down, the order has to stay exactly `run_id`, `sim_id`, `episode_id`, `skill_name`, `scenario`, `episode_index`, `cycle_index`, `first_cycle_index`, and so on, ending with `duplicate_steps`, `start_timestamp` and a lone `end_timestamp`. The order matters because `append_row` writes through column indices such as `kRunId`. If those index constants follow the schema order, which is probably the case, then any reordering would silently misalign the data. I will not hand-arrange the entries into a neater grid. I will let the formatter do the packing and then check that the sequence is identical. The packed form can be misread as two vertical columns, but that only affects readability, not behaviour.

The other changes are just joins onto fewer lines. `append_row` keeps the same parameters in the same order. The ternary that picks `std::nullopt` or `std::optional(skill)` is unchanged. The `remaining` call still passes `r.end_cycle_index`, `r.end_skill_name` and `true`. I'm taking the formatter's output as-is rather than tuning its settings or adding suppression comments. Consistency with the tool is the whole point, and one-off exceptions would bring the churn back.

The same formatting pass touches `_durable_resume`. There the `shown` ternary chain gets re-aligned and the `CheckpointMismatch` message concatenation is split at a different point. I need to make sure the adjacent string literals still join into exactly "; start again with that value to finish its files", with no lost or doubled space. Users read that text and tests may match it. Other files in the project probably need the same treatment, and I'll run the formatter over everything rather than picking files by hand.

Since behaviour must not change, a test should pin down the episode schema's column names and types in order, and the existing episode-log tests that write rows through `close` and `remaining` should pass untouched. A test asserting the full checkpoint mismatch message for a changed option guards the concatenation. Running the format check afterwards should show no further rewrites.